There is currently no way to test that entries captured to the cache survive the process being killed partway through moving them into the log. We want a test-only means of stopping the process at each critical moment of a move: after the cached row is claimed, after the log record is added, and after the row is removed. A fresh process must then drain the cache without losing or duplicating any confirmed entry.

MoveCacheItem does its work in three steps. First it claims the cached row, failing with "Could not claim the cached entry" if that does not work. Then it builds a record and calls AddRecord into the log table. Last, remove() clears the failure and delete-seen bookkeeping and returns moDone. A crash between any two of these steps has to leave nothing lost, and the most realistic way to check that is to kill a real child console process at exactly those points. A timed kill from outside would be racy, so I want a deterministic point inside the mover.

I'm adding an optional std::function that MoveCacheItem calls with msClaimed after a successful claim, with msAdded after AddRecord succeeds, and with msRemoved just before remove() returns moDone. The hook is null by default, so production behaviour is unchanged. It fires only after success, never on the fail paths. For this to work, clsPluginVars needs the enum, the member and a setter. The test module needs a StopAt function that raises SIGKILL at the chosen step. The console must also flush each answer so a piped test driver sees it right away. The test should prove that each confirmed entry appears in the log exactly once and that the cache ends up empty.